The simulator shim only presents a plain device: one HID interface, no USB port, and a serial number and product string that never change. That rules out testing how the updater finds the right interface among several, follows a device by its port, keeps track of a device that comes back after reset in update mode under another serial or product name, or tells apart devices that share a serial number. These setups need to be describable through the environment (QVSIM_INTERFACES, QVSIM_PROTOCOL_INTERFACE, QVSIM_PORTS, QVSIM_SERIALS, QVSIM_SERIAL_AFTER_RESET, QVSIM_PRODUCT_AFTER_RESET) and a "replace-at-reset N" control line. Non-ASCII strings must also reach callers as correct wide characters.

Today the shim builds its settings through `ReadShimSettings` with an injected lookup, collecting a warning and keeping the default for any value it cannot use. The control parser turns lines such as "stall 2" into actions and rejects anything with the wrong number of arguments. The device model now supports several interfaces, a port-based path of the form "<port>:1.<interface>", an optional serial and product string reported in update mode, and a successor that takes a device's place at its reset. The shim has no way yet to set any of this from outside, and the tests need to fix how it reads these settings before I wire it up.

The settings tests should cover both directions. When the variables are set, interfaces and protocol interface come through as numbers, QVSIM_PORTS turns ports on, and QVSIM_SERIALS splits on commas while keeping empty entries, so "A,,B" gives three serials with an empty one in the middle. The after-reset strings have to keep the difference between set and unset. An empty QVSIM_SERIAL_AFTER_RESET means "no serial in update mode", and it must be an engaged optional holding "". Unset leaves the optional empty, meaning the identity does not change. With no environment at all the defaults are: no ports, one interface, no after-reset overrides, and no serial list.

Bad values follow the existing pattern: one warning, and the default kept. For QVSIM_INTERFACES, "0" and "9" are both rejected. A protocol interface that is a valid number but lies past the configured interface count gets a more specific warning that names the range, such as "a device has interfaces 0..1". I check it against the interface count the shim settles on, so with no QVSIM_INTERFACES the range reads "0..0". In that case the interface count is still accepted; only the protocol interface falls back to 0. A value like "8" is rejected before that range check and gets the plain message. "yes" for QVSIM_PORTS is rejected because the variable takes a flag, not free text.

Per-device values depend on the device's plug number, so they cannot live in the shared config. A separate `FillPerDevice` step fills them in. Device N takes the Nth entry of QVSIM_SERIALS, which can be empty for a device without a serial. Past the end of the list it falls back to QVSIM_SERIAL. With no serial setting at all it stays unset, so the model's "SIM<number>" default applies. With ports on, device N gets "1-N", unless it already has a port because it was swapped into another device's socket. The bus does that through `InSameSocket`, and the shim must not overwrite it.

hidapi hands back serials and product strings as wchar_t. wchar_t is 16 bits on Windows and 32 bits elsewhere, so characters above the Basic Multilingual Plane need surrogate pairs on Windows. I want one UTF-8-to-wide routine with tests that pass on both. A small helper builds the expected units for each width. The cases pin down the decoding rules. Valid sequences of one to four bytes decode correctly, up to U+10FFFF. Overlong forms, encoded surrogates, code points past U+10FFFF and invalid lead bytes each become a single U+FFFD. A stray continuation byte becomes its own U+FFFD. A four-byte sequence cut short at the end of the string yields one U+FFFD per leftover byte.

Finally, the control parser gains "replace-at-reset" with exactly one numeric argument. The bare word and the form with two numbers are both invalid, matching how "stall" is treated.